When a project is opened, the custom block step of loading only shows a status message. The stored decision diagram is never drawn on the canvas, so the user gets an empty diagram. The diagram should be rebuilt from the stored layout while the load runs, with status and progress shown and the progress bar hidden afterwards. Also, the periodic working-copy save should hold back whenever the application as a whole is busy, not only when the document is.

Right now `CcFile::LoadCustomBlock` sets the `LoadingDiagramId` status and then clears it. A comment says the diagram rebuilds itself once it exists, but nothing triggers that rebuild. I'll call `DiagramStore::Load` directly. It takes the document's storage, the canvas from the controller's `DiagramView()`, and the model's `Decisions()`. I'll also pass a callback that sends each status text and percentage to the `CView`. After loading I hide the progress bar so it doesn't stay visible if the load ends before 100%. The lambda captures `view` by reference, which is fine because it only runs during `Load`. I need to add includes for `CController`, `CvDecisionTree` and `DiagramStore`.

`SaveWorkingCopy` currently checks `document().Busy()`. `CView::mAB_ToolClick` is moving to `gApp->IsBusy()`, so I'll use the same check here so both follow one busy rule. I haven't confirmed that `IsBusy` covers the document's busy state, so that needs a look. A test should open a stored project and check that the canvas is filled, that status and progress were reported, and that the bar is hidden at the end. It should also check that no working copy is saved while the application reports busy.